Two widening casts, _mm256_castph128_ph256 and _mm256_castpd128_pd256, are documented to write only the low 16 bytes of the caller's result storage, leaving the upper half as it was. Today each is a plain C body, so in some build types the optimiser may write the whole 32 bytes. That promise should hold in every build type, and the tests should check it for both casts.

Right now _mm256_castpd128_pd256 declares a local __m256d, memcpys 16 bytes into it and returns it. _mm256_castph128_ph256 builds a local __m256h and sets only __half[0]. The comments say the upper half of the result storage keeps what it held, but nothing in either body makes that true. The compiler is free to build the value in a temporary and copy all 32 bytes into the caller's slot, and whether it does depends on the optimisation level. So I'm moving both casts onto the shared store-only-the-low-16-bytes macros, TV_STORE_LOW16 and its twin form, instead of trusting the C. The ph comment gets reworded to match, because the "built in that storage" explanation is not what guarantees it any more.

The existing test checks this only for the ph cast. I'm turning it into a loop over a small table of name and function pointer, so the pd cast gets the same two checks. First, memcmp of the low 16 bytes against the input. Second, StrayWrites(0, 16) == 0, meaning nothing outside the low half was touched. The cast name goes into each failure message. Each entry gets a fresh ResultSlot, so one cast's writes cannot hide another's. The zext case stays as it is: low 16 bytes equal the input, bytes 16 to 31 are zero, no stray writes. A short comment above the test states that it must pass in every build type, whatever the optimiser does.